Recording a sight session in the log should refuse a session that holds more sights than the log can take. Today such a session goes straight to the log. The user should get a clear message that it was not recorded, while the fix stays on screen.

At present RecordSessionInLog checks that the sight log can be obtained and then builds the entry with MakeLoggedSession, handing it to log->Record inside a try block. Nothing checks how many sights the fix carries before that. A session longer than the log supports therefore reaches the record step. What then happens probably depends on Record or on the log's format, and I still need to look at that. I want to refuse early, with the same wording the function already uses.

I compare fix.Sights.size() with kMaxLoggedSights. The limit is cast to size_t so the comparison is unsigned. The test is strictly greater than, so a session of exactly the limit is still recorded. When the count is over, I show an exclamation message naming the limit, add the existing notRecorded suffix, and return false. I run this after the log is obtained, so a missing log is still reported first. I put it before MakeLoggedSession so no partial entry is ever built. Tests should cover three counts: one at the limit, which records; one just above it, which returns false and leaves the log unchanged; and one with no log available, which still fails on the log.